On file systems that cannot exchange two files, such as a FUSE mount, saving the calendar can lose text from another program. If that program has the file open, has emptied it before our save, and writes to it afterwards, its text should still end up in the file it kept, not vanish. The save must keep every version another program finishes, with no moment where the file is missing if that can be avoided. The rename helpers used when writing files also need to support this path, and tests need to be able to reproduce it.

Today this file has `Lacking` and a `RenameWithoutReplacing` that both live in the anonymous namespace. `RenameWithoutReplacing` is really a chain of fallbacks. It tries `renameat2` with `RENAME_NOREPLACE`, unless the `FileCall::RenameWithoutReplacing` seam fails it. When `errno` says the call is lacking, it falls back to `link` plus `unlink` of the temporary. When links are lacking too, it makes an exclusive create and copies the file. `RenameToFreeName` is its only caller here, and nothing outside can reach either piece.

The save path elsewhere needs a new route for file systems without exchanges. It parks the file that is there under a fresh name, then renames the written file into place. When nothing is there, it puts the file in place with a rename that never replaces. For that last step it must not take the link fallback. On FUSE each name of a file keeps its own times for a while, so a file that arrived by a second link plus unlink would not be known by its name. So that code needs the bare no-replace rename and the `Lacking` test, and not the whole chain.

I'll split the two. A plain `RenameWithoutReplacing(from, to)` moves into `file_writes`. It still honours the `FileCall::RenameWithoutReplacing` seam and otherwise calls `renameat2`. `Lacking` moves there unchanged. The header declares both, with comments saying they fail with `EEXIST`, or with an error `Lacking` accepts. The local chain keeps its behaviour under a new name, `NameWithoutReplacing`, and `RenameToFreeName` calls that. I could have exported the existing chain with a flag to skip links, but two clear functions read better than one with a mode.

One edge to watch is `errno` when the seam fails the call. The new wrapper returns false without touching `errno`, so the seam must set it. The tests fail calls with `EINVAL` and `EPERM`, and `Lacking` accepts both. `UnguessableLetters` also gets a test seam: if `TestSeams::TakeUnguessableLetters` hands back a non-empty string, that string is returned instead of drawing random letters. An empty string keeps the `random_device` path. Probably this lets a test choose a parked name ahead of time, for example to make it collide.

Tests should cover each fallback where exchanges are missing. One case fails `ExchangeFiles` with `EINVAL` and has the other program replace the file at the after-parking moment. Another also fails `LinkFile` with `EPERM`, so the move-aside path runs. A third writer case additionally disables `RenameWithoutReplacing`, so the rename-after-a-look path runs. In each, the event file must hold our rows and their text must appear exactly once. A test on a real bindfs mount, skipped when bindfs or `/dev/fuse` is missing, should check the emptied-then-written case end to end.